When a PSD store day file is refused, the reason comes back only as an English sentence. Tests have to search that sentence for fragments, callers cannot tell one kind of damage from another, and nothing can render the reason in another language. A bad file's byte position and path exist only inside the text. Reading and writing days, and the code that loads a channel's days, should report a structured reason instead: which problem it was, the byte it names if any, and the file it came from. The reason should still read as it does now when shown in English.

Today `Decode` refuses a file by passing a std::string into `Fail`. Where a byte matters, `At(offset)` appends " (byte N)" to that string. `ReadPsdDay` and `WritePsdDay` hand the string back through a `std::string*` or `std::string&`. The damaged-bytes test therefore checks `why.find("version")`, `find("ends inside")` and similar fragments. It can only confirm that some words appear. It cannot confirm which check fired or which offset it named. A translated message would break every such assertion.

The project already has a status with a `TCode`, arguments filled in by `MakeStatus`, and `Text(status, language)` to render it. I want the store to use that shared mechanism rather than a private PSD error enum, so codes like `kPsdStoreNotPsd` and `kPsdStoreSettings` render in whatever language the caller asks for. `At` becomes a builder that takes a code and an offset. It passes the offset as the message argument and also stores it in `Offset`. The English text still ends in "(byte N)", for example "segment starts are not ascending (byte N)", and the offset is readable as a number. Refusals that name no byte, such as not a PSD store, an unknown version, or the size mismatch, leave `Offset` at -1.

The test should pin the exact code and offset for each damage. A bad magic or version gives no offset. A huge grid count at 12 runs past the header, reported at 64, where the texts begin after the fixed header. A line count at 16 or a non-power-of-two window length at 36 both report the window/lines check at 16. A segment count at 20 is a size mismatch. A channel text length at 28 trips the count check at 24. The settings check has never had a case, so I add one: write 0 at 40 and zero all 8 bytes there, making the rate 0 Hz. That must report `kPsdStoreSettings` at 40.

Edge cases in the truncation loop matter too. I reset `why` before each call so a status left over from the previous length cannot make the assertion pass. For every prefix length n, the reported offset must not exceed n, because a reason cannot point at a byte the decoder never had. One trailing extra byte must be a size mismatch. For swapped segment starts, the offset must lie beyond the first segment, because the second start is the first one that is not above its predecessor.

Reading from disk wraps the decoder's reason under the path. The outer code is `kPsdAt` and `File` holds the path, so the English text comes out as "path: too short for a PSD store header". A missing file gives "path: cannot be read". Writing a day to a path whose parent is a regular file must return false with a non-Ok status. The test checks only that refusal, not the comment's claim that nothing is left behind, which probably deserves its own check later.

The signatures of `WritePsdDay` (status by reference) and `ReadPsdDay` (status by pointer) change, so every caller moves too. That includes `LoadPsdChannel`, whose errors now carry codes like `kPsdStoreDamagedLeftOut` with the file, `RunPsd`'s report errors, and the hour, weekday and month parsers. Test failure messages stream `Text(error, TLanguage::kEnglish)` instead of the raw string.